Today the code-page-1252 upper- and lower-case rules exist twice: once behind ktxToUpper and ktxToLower, and again in the formula language's own case helpers. The two copies could drift apart. Then the same letter would change case one way in one place and another way in the other, and text comparisons would disagree. There should be a single definition of the byte-by-byte case rules that both places use. Each rule should still be a cheap table lookup.

Right now ktxToUpper carries its own inline rule. It shifts 'a'–'z' and 0xE0–0xFE (except 0xF7) down by 32 and special-cases 0x9A, 0x9C, 0x9E and 0xFF. ktxToLower indexes a constexpr LowerTable built from a local lowerByte. The formula case file has the same two rules as plain functions, toUpper and toLower. It exposes them through out-of-line upperChar and lowerChar, and compareNoCase calls toUpper per byte. Reading the two copies side by side, they match today, but nothing holds them together.

I want the formula file to own the rules. I'll make its upperByte and lowerByte constexpr and build kUpperBytes and kLowerBytes once with a small tableOf helper. The header declares those tables extern and defines upperChar and lowerChar inline as lookups. That way callers here pay no function call beyond the index. I could instead keep the LowerTable struct and add an upper twin, but that still leaves two sources of truth. ktxToUpper and ktxToLower then become one-line forwards to upperChar and lowerChar, and this file includes the formula case header. compareNoCase switches to kUpperBytes as well.

The cast to unsigned char before indexing matters, since char may be signed. Bytes 0x80 and up must not index negatively. A test should check every one of the 256 bytes. It should pin ktxToUpper and ktxToLower against the expected 1252 mapping, including 0xF7, 0xD7, 0xFF↔0x9F and the caron letters. It should also confirm that ktxCompareNoCase still agrees with compareNoCase.